On the modern launcher home card, the status line is hidden whenever the game is running. If a sign-in fails while the game runs, the user sees no message at all. The failure reason should stay visible in that case too.

In view_modern_home, the status text goes into the card only when nothing is busy, the game is not running and status_text is non-empty. The game_running guard was probably there to hide launch chatter while the game is up. It also hides a sign-in failure reported during a session, so that failure says nothing. I'll drop the game_running condition and keep the busy check, so the spinner still replaces the text while work is in progress.

This only stays clean if a successful launch leaves status_text empty. Otherwise the card would show a stale "launching" style message for the whole session. I still need to check whatever sets status_text on a successful launch and clear it there if it isn't cleared already. I'll update the comment to say that a successful launch leaves no text. A test should check that "home:status" appears with the failure text when game_running is true and a sign-in fails. It should also check that nothing appears after a successful launch.